The tests that launch the real Parcelwick program under an X server each build the program's environment by hand: a HOME inside a temporary folder, config, data and cache folders under it, and the xcb platform. The same few lines are copied into several test files, and one of them already has its own local helper. These copies can drift apart without anyone noticing. I want a single shared way to get this environment, so every real-program test starts the program the same way and a change lands in one place.

Right now the Program helper class and windowOpensAndClosingSavesRecipients in this file each start from QProcessEnvironment::systemEnvironment(). They set HOME to the temporary folder, point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache inside it, and set QT_QPA_PLATFORM to xcb. Another test file has the same thing as a file-local environmentIn that takes a QTemporaryDir. A third inlines it in a constructor, and environmentFor writes it out for a home that is a plain string. That last case is why a QTemporaryDir parameter won't do for the shared version. It has to take the home path as a QString and build the folders as home + "/config" and so on.

The natural place is the RealWindow namespace, since that header already collects helpers for driving the real program's windows. I'll declare environmentIn(const QString&) there, include QProcessEnvironment in the header, and drop the local copy. Callers then pass root.path() or m_root.path(). Callers that need more keep adding them after the call: the Program class sets PATH to an empty no-programs folder, one test prepends a bin folder to PATH, and environmentFor overrides XDG_CACHE_HOME with a cache shared by both users. Because the override comes after the call, it still wins. In windowOpensAndClosingSavesRecipients the config local variable is used only to build the settings path and XDG_CONFIG_HOME, so that path can be built straight from home.filePath.

This is pure refactoring, so the existing tests are the check. The seeded settings file must still be read and rewritten under config/Quorvane/Quorvane.conf. That only works if XDG_CONFIG_HOME comes out exactly as home + "/config", the same folder the tests use when they compute the settings path.